The read-only result and info classes in the Python bindings expose their attributes with no docstrings. This covers AgentResult, ToolResult, BtwResult and SkillInfo. Calling help() on one of them, or hovering in an IDE, lists bare names such as prompt_tokens, exit_code or kind, and nothing says what they mean. Users cannot tell whether token counts cover one model call or every call, or what values kind can take. Each property should carry a short, accurate one-line description. The descriptions should match the docstrings being added across the other binding classes, so the generated Python docs read consistently.

Today each of these spec functions fills `s.properties` by calling `field<V, &V::member>("name")` with only the attribute name. AgentResult is built in `agent_result_spec`, ToolResult in `tool_result_spec`, BtwResult in `btw_result_spec` and SkillInfo in `skill_info_spec`. The class itself gets a docstring through `value_class`, but every property is registered without one, so Python shows an empty `__doc__` for each getter. The same thing happens in the OCR and parser config specs, the sub-agent info and handle specs, the team specs and the search-engine specs. I am updating all of these together so the whole binding surface gains property docs at once.

The `field` helper already takes an optional doc string as its second argument, which the sibling files use the same way. So the fix is just to pass a string at each call site. The other route would be a central table that maps names to docs, or leaning on the class docstring to describe the fields. I reject both. The doc then sits far from the member it describes, and it won't show up on the descriptor that help() and IDEs actually read.

The real work is getting the wording correct. For AgentResult, the token fields are totals summed over all model calls in the run, and `total_tokens` is prompt plus completion. For BtwResult, the counts cover only the single side call, and I want the text to say so. It is the difference users trip over. For ToolResult, `exit_code` is 0 on success and otherwise the tool's failure code. I'll keep it at that and not promise specific nonzero values. SkillInfo's `name` is the value the Skill tool takes as `skill_name`, and `kind` is one of instruction, persona or tool. I should check that list against the enum the value is built from before I commit to it.

The strings stay short, each a single sentence ending in a period, to match the style in the other files. Then the generated stub or doc output stays uniform. Where a call grows past the line limit I'll wrap the doc argument onto the next line rather than shorten the text.

Nothing about behaviour changes. The getters, the `Py_tp_repr`/`Py_tp_str` slots and the class docstrings all stay exactly as they are. The only visible difference is the `__doc__` on each property descriptor. If the project generates `.pyi` stubs or API docs from these descriptors, those outputs need regenerating so they don't drift.

A test should import each of the four classes and assert that every listed property has a non-empty `__doc__`. It should also pin a few exact strings, such as the BtwResult token docs saying "side call" and `exit_code` mentioning 0 on success. That catches an accidental swap of the two result types' wording. A broader test could walk every builtins class and fail on any property without a doc, so that new fields can't regress this.